Throughout the demo parser, the DemoStream parameter and member are named `arc`. Nothing in the code explains that name, and it makes readers think of an archive. The stream should carry a plain, descriptive name everywhere, including the comments that refer to it, so the code reads consistently and is easier to follow.

The parser entry point, its declaration comment, the `int searchbyte, int entnum` overload, EnterBlock and LeaveBlock, ReadFloat, ReadBlockfile and the MessageSite struct all take or hold a DemoStream called `arc`. The test helper WalkOneBlock also names its MemoryStream `arc`. The name is unclear and says nothing about what the object is. Elsewhere the code already uses `stream` in prose ("The message being read: the stream..."), so renaming everything to `stream` brings the identifiers in line with the comments. I am choosing a rename over adding an alias so that no two names exist for the same thing.

This is a pure rename and behavior does not change. MessageSite's member is a named field, so every handler that reads `site.arc` or the equivalent probably needs updating. Those handlers are worth a search before I build, along with any `arc` that other files still use. Comments that mention `arc` also need the new name. The existing block-walk test should still pass with identical results, positions and text. Passing it is the main check, along with a clean compile.